The refusal tests for the three intersection solvers (forward intersection, Pothenot and Hansen) are spread over three separate tests. Each one holds its own hand-written EXPECT_STREQ lines, so adding a degenerate figure means editing C++ and copying a call signature. The Pothenot dangerous-circle test also carries the null-angle and coincident-point cases mixed in with it. I want every "no solution" figure for all three methods kept as rows of plain data, each row naming the method, its inputs and the expected error message. Cases should then be easy to add and review, the same way the stations and road-drawing cases are.

Right now I have IntersezioneAvanti.SightsThatNeverMeetAreRefused, the tail of IntersezionePotheno.DangerousCircleAndNullAnglesAreRefused, and IntersezioneHansen.FiguresWithoutSolutionAreRefused. Each of them calls its solver with literal coordinates and angles and compares `errore` against kMsgDirezioniParallele, kMsgPuntiCoincidenti, kMsgUnitaAngolare, kMsgAngoliNulli or kMsgHansenIndeterminato. The three share one shape: a method, some numbers, an angular unit last, and an expected message. The only differences are arity and which function is called.

Other test files are already moving to tabulated cases read through support/cases.h with test::leggiCasi, using Caso's nome(), numeri(i), campi and testo. I'll do the same here. One test, Intersezioni.FiguresWithoutSolutionAreRefused, reads "intersections_refused.txt". For each case it takes numeri(1) and treats the last value as the unit U, cast to float as the solvers expect. It dispatches on nome(): "forward" goes to intersezioneAvanti with six numbers, "pothenot" to intersezionePotheno with eight, and anything else to intersezioneHansen with eight. It then compares e.errore against campi[2] and streams c.testo so a failure points at its row. I could keep three tests with small per-method tables, but that would triple the loop for no gain. The dispatch is a single expression.

The dangerous-circle case stays in code. It builds its points with a lambda on a circle and checks that a figure a tenth of the radius off the circle does solve. That isn't a simple row, so it remains as IntersezionePotheno.DangerousCircleIsRefused, renamed because it now covers only that case.

A few edge cases need attention. The data file has to hold every case I'm dropping. For forward: alfa+beta equal to a straight angle, both angles nil, coincident A/B, and a zero angular unit, which gives kMsgUnitaAngolare. For Pothenot: the two null-angle figures and coincident points. For Hansen: the two indeterminate figures and coincident points. Because the unit is taken from n.back(), a forward row must carry exactly seven numbers and the others nine. A miscounted row would silently shift the arguments. The expected message is compared as text, so the file must spell each message exactly as the constants do. That can include non-ASCII text, so I still need to check how leggiCasi handles encoding. If the file can't be found or comes back empty, the loop passes without doing anything. I should check whether leggiCasi fails in that case, or otherwise guard it.

For the test itself, each refused row should pin the exact error string for its method. The file needs at least one row per message constant that was covered before, so coverage doesn't shrink. Renaming the test to the Intersezioni suite keeps it alongside ReturnThePointsTheAnglesWereMeasuredAt. Finally, the test build has to include support/cases.h here and pick up the new data file.